Today the row reader takes the SQLite connection handle from Qt's driver and steps statements on it with the SQLite library this program links. That is only correct when Qt's SQLite driver uses that same library. A Qt build that carries its own copy of SQLite would have one connection driven by two copies of the library. Listing code that uses the reader must keep working on such a Qt, and it must read exactly the same values there. This matters for text, nulls, integers and reals. The store tests should check both ways of reading.

RowCursor prepares the statement with sqlite3_prepare_v2 on the handle that handleOf pulls out of DBHelper::database(). It then reads each column with the sqlite3_column_* calls, with no QVariant per value, because the big lists depend on that speed. I mean to keep that fast path. I will guard it, though, so it only runs when the driver's SQLite is the one we link. The check asks the driver itself, with SELECT sqlite_source_id(), and compares the answer to sqlite3_sourceid(). It is computed once, and only when CANTEEN_DIRECT_SQLITE is defined. Comparing Qt version strings or build flags would be guesswork. The source id is the library answering for itself.

When the check fails, the same interface reads through a QSqlQuery from DBHelper::exec. next() throws DbError if lastError is valid, matching the direct path. text() and utf8() must return views, so I keep per-column QString and QByteArray buffers. They are mutable vectors sized to the record's column count, and each view stays valid until the next call. A null column gives an empty view, and text(1).isNull() should hold, as it does on the direct path. columnIndex maps to record().indexOf, which gives -1 for a missing name. DbError on a bad statement presumably comes from DBHelper::exec, though that is worth a check.

Tests need to run both paths on one machine, so I am adding a static forcePortableForTesting switch. I am also exposing direct() so the benchmarks can report which path they measured. The store test is data-driven over both modes. It inserts two products: one with non-ASCII text ("Chai ₹ चाय"), qty 2.5 and a null price, and one with a null name and an integer qty of 7. It then checks the column count, the column index of "qty", -1 for an unknown name, the integer id, text and UTF-8 reads, the real values including 7 read as 7.0, the nulls, and the end of the rows. It also checks that a query on a missing table throws DbError. The test resets the switch afterwards so later tests are not affected.